Validating a declaration is slow. Every rule check builds a fresh view of the declaration, so each detail query is compiled again and each column lookup is redone, over and over, on every evaluation. Validation should reuse that work between rule checks, and still read the declaration's current values and detail rows, report database errors as it does today, and treat a closed row as empty.

Right now TdmValidacii::ValidateRule builds a DeclarationView from the two row sources and database() for every rule it evaluates, and drops it afterwards. Whatever the view works out on the way is thrown away each time. That covers the prepared detail statements and probably where each named column sits in the rows. A full validation runs many rules against the same declaration, so the same SQL gets prepared and described again and again. The fix is to make the engine own that state so it outlives single evaluations. I am adding two members, m_detailQueries and m_columnSlots, held as unique_ptr. The header only forward-declares DetailQueries and ColumnSlots. Both constructors make them, and ValidateRule passes raw pointers into the view. I prefer this to a cache inside DeclarationView, because the view is a cheap value that gets rebuilt per rule.

The risk is stale reads, so the tests need to pin these down. Changed field values must show on the next evaluation. Newly inserted detail rows, such as II_KID, must appear. An unknown column must still throw InternalError. A statement whose table was renamed must throw DatabaseError, then be compiled again and succeed once the table is back. A closed second row must still read as null. DetailQueries drops its statements when the connection changes and finishes each query right away, so no read lock is left held. A benchmark on a complete declaration will measure the gain.